Reading JSON does not always give the exact value of a number. A double's text can come back one unit off in the last digit, so a double the program writes and then reads again is not always the same double. This shows up in imported exports: timestamps, numeric identifiers and other numbers shift slightly, and an item's key or time no longer matches its source. Every number text should read as its nearest double. Numbers beyond the range of double should become infinity or zero with their sign. Everything else about reading JSON should stay as it is.

Right now `parse` passes the text to `bj::parse` with the `max_depth` option and returns whatever value comes back, or nothing on an error. Integers are fine because they stay int64 or uint64. Doubles, though, hold Boost.JSON's own conversion, and that can be one unit off in the last digit. Our writer emits the shortest round-trip form, so a value we wrote can read back as a neighbouring double. That breaks the promise that writing and reading again is lossless, and it changes values taken from exports, such as the fractional `fetched_at`, a numeric `id` that ends up in an item key, and any number kept in `extra`.

Once the tree is built, the text of each number is gone, so I can't repair the values afterwards. The fix has to happen during parsing. `bj::parse` doesn't let me swap its handler, but `bj::basic_parser` takes any handler, and its `on_double` callback gets the number's source text along with the parser's double. I'll write a small handler that builds the document the way Boost's own parser does, on a `bj::value_stack` backed by a 4096-byte stack buffer, and forwards every event. The only difference is in the number callbacks, above all `on_double`, which ignores the supplied double and rereads the text with `std::from_chars`, which rounds correctly. I'll put that conversion in its own `number_value(std::string_view)` and declare it in the header, so any other `basic_parser` handler that keeps doubles can use it. The header should state the nearest-double rule.

A number's text can arrive split across `on_number_part` calls when it spans two reads. I'll collect the parts in a string, append the final piece in `on_double`, and clear the buffer in the int64 and uint64 callbacks as well, so a leftover fragment never leaks into the next number. I'll feed the whole text in a single `write_some(false, ...)`. It counts as success only with no error, `done()` true, and every byte consumed. The parser takes trailing white space, so anything left over means junk after the document and should be rejected as before. The `max_depth` option still goes through `parse_options`.

For out-of-range input, `from_chars` reports `result_out_of_range` and I can't rely on the value it leaves. What matters is whether the number is too large or too small. I'll find the power of ten of the first significant digit by scanning the mantissa: integer digits after the first nonzero one raise it, and each fractional digit up to and including the first nonzero one lowers it. Then I add the exponent. If the exponent itself is too long for a `long long`, I treat it as a billion, which is larger than any digit count we could see. A positive power gives infinity and anything else gives zero, with the sign taken from a leading minus. Zero mantissas never reach this branch, because `from_chars` reads them without a range error.

Separately, `Local::load` is probably easier to test if its text handling sits in a `Local::parse(std::string_view)` that `load` calls. That only moves code around and doesn't change behaviour.

The test should import an export whose numbers are known to round badly: a fractional epoch time, a 17-digit identifier, 0.1, 9007199254740993.0 (which must tie to ...992), and the smallest subnormal 5e-324, because underflow reporting around subnormals is where `from_chars` implementations might differ. It should check the item's key, its time and each double in `extra` by exact equality. Then it should write `extra` back and compare the text, noting that 1765958400433.6458 is the shortest form of the same double as ...6457.